File names do not survive the trip through the program on POSIX systems. A name whose bytes the locale's coding cannot read comes back altered, so the program cannot reopen the file it was given. A name that cannot be encoded is quietly turned into some other name, which may be a different file. An installed copy (PREFIX/bin/xlate) also fails to find its private library under PREFIX/lib/xlate. Names should reach the file system exactly as given, and names that cannot be encoded should fail with an error. Translating a file in place should keep it locked from the first read until it is replaced.

Today every name goes through two lossy conversions. `Native` runs `AppendTextInCodePage` over the text and always returns a string, whatever it could not encode. `FromNative` decodes bytes with `CodePageToText`. That covers command-line parameters, `ProgramPath`, and the results of `FullPath`. If a parameter holds bytes that are invalid in the ANSI code page, the decoded text no longer maps back to the same bytes. `OpenForReading` or `FileExists` then asks the system about a name nobody typed. The reverse case is worse: text with a character the code page lacks still produces some byte string, so the program may act on a different file rather than report a problem.

The fix I want is to treat names as bytes carried through the program byte for byte. I'll put that mapping in a separate header, NativeNames.h, with two functions. `NativeToText(FAnsi, bytes)` turns any byte string into `Text` that can be turned back exactly. `TextToNative(FAnsi, text, out)` returns false when the text has no byte form. `Native` becomes a bool-returning function that sets EILSEQ through `SetLastPosixError` on failure, and a new `NameText` covers the other direction. I keep `FromNative` for system messages, which are text and not names. Forcing them through the name mapping would show the reversible form instead of readable text.

Every caller of `Native` then has to handle failure. `FileExists` and `SameFile` return false, `OpenForReading` and `CreateForWriting` return nullptr, and `LoadLibrary` returns 0. `FullPath` falls back to returning the name it was given. `CommandLineParameters` and `FullPath`'s results switch to `NameText`. Some parameters are really text, not file names, and for those the raw-byte form is wrong. So I add `ArgumentAsText` to `Platform`, with a default that returns the argument unchanged. On POSIX it re-encodes the argument to its bytes and decodes them with the locale's conversion. If it cannot re-encode them, it returns the argument as it was. Which callers should use it still needs a look on the application side.

`ProgramPath` has the same round-trip problem, and `LoadLibrary` used to pass it back through `Native`. I split out `NativeProgramPath`, which returns the readlink of /proc/self/exe, or the realpath of argv[0], as bytes. `ProgramPath` wraps that result in `NameText`, and `LoadLibrary` uses the bytes directly. While I'm in `LoadLibrary` I add the installed layout. The search order becomes the program's folder, then `NormalisePath(folder + "/../lib/xlate")`, then the loader's plain name. Collapsing "bin/.." by text is only correct when the folder has no symbolic links. The /proc/self/exe path has none, which is why I normalise the text rather than call realpath on a folder that may not exist.

The in-place translation needs `CreateOverInput` on `Platform`. On POSIX it hands the open input to `CreatePosixOutput(name, &aInput)`. In PosixFile the replacing file then keeps the input's hold on the file instead of taking a second lock, and `Commit` closes the input after the rename. That means the lock lasts from the first read until the replacement is done.

Tests should check several things:
- A parameter containing bytes invalid in the locale reaches `OpenForReading` and `FileExists` unchanged, and `FullPath` keeps those bytes.
- Text with a character outside the code page makes `CreateForWriting` return nullptr with EILSEQ, and no file is created.
- A library placed in ../lib/xlate next to the binary is loaded when none sits beside the program.
- `ArgumentAsText` gives the locale's conversion of the bytes.
- A file translated in place stays locked against a second writer until commit.